When the application asks to quit, the Qt session does not reliably end the program. Under Qt 6, quitting first asks every open window to close, so a secondary window's close handler can run and keep the program alive. A quit request should end the event loop directly.

The Session constructor currently installs a toolkit quit hook that calls QCoreApplication::quit(). In Qt 6, quit() is no longer a bare "leave the loop". It first sends a close request to every top-level window. Each secondary window then runs its close handler, and one of them can veto the close or otherwise stop the quit. The application asked to stop, and that request can be turned into a no-op by a window that happens to be open. Calling QCoreApplication::exit(0) instead ends the event loop without polling the windows, which matches what the toolkit's quit hook means. Code that needs to tidy up on quit probably does so before calling the hook, but that still needs a look.

I also want a comment at the hook explaining why it uses exit rather than quit, so nobody "simplifies" it back. While here, I'm putting the one-line Uninstall and Current bodies on separate lines. That only changes formatting. A test should open a secondary window whose close handler refuses, trigger the quit hook, and check that the event loop still returns.